Several camera driver tests repeat the same try/catch loop to check that an operation throws Poco's AssertionViolationException with the expected condition text and component name. The duplicates are slightly out of step with each other. One shared check should replace them so every test asserts the same things.

In the Truen PTZ test, a loop runs each lambda in a vector of operations. If no exception comes, it calls ADD_FAILURE. If a Poco::AssertionViolationException comes, it checks that the message contains "node.token == \"0\"" and "truen-ptz". The TRENDnet PTZ, imaging and media tests and the Truen media test copy this by hand, and the copies have drifted. For example, the media tests' audio cases check only the condition and not the component name. I'll put a helper in a shared test header, precondition_checks.h, in test_support. It takes a list of operations, the expected condition text and the component name.

The helper has to keep today's behaviour. A missing exception is a non-fatal failure. Both substrings are checked with the message shown on failure, and other exception types still propagate. The audio cases will now also check "truen-media" and "trendnet-media". That is stricter than before, so those messages probably need a look to confirm they carry the name. Each test still ends with EXPECT_TRUE(sent().empty()).